When a compile is split into volumes under a volume limit, the progress it reports starts over for every volume. The step numbers, entry indices and done/total counts are relative to the current volume, so the batch output's "compile (n/m): file" lines jump backward and understate the total. Progress should be counted across the whole job: each document's position among all the documents, out of all of them.

Today CompileVolumes loops over the planned cuts. For each one it calls WriteBook with paths.mid(cut.first, cut.count) and hands it the job's observer directly. WriteBook only knows its own slice, so the file step in At, the index in Entry and the done/total pair in Progress are all counted from zero within the volume. The caller knows where each slice starts (cut.first) and how many documents there are in total (paths.size()), so the translation belongs here, not inside WriteBook. WriteBook should go on describing a single book, and adding offset parameters to it would widen its interface for one caller.

I'll wrap the observer in a small local JobObserver adapter built per volume with the slice's first index and the whole count. At and Entry get first added. Progress reports first + done out of the whole total and ignores the volume's own total. Everything else (Doing, Made, Tell, Waiting, StopRequested) passes straight through, so notices and stop requests behave as before. One edge case: At can carry a negative step, which is probably a "no step" marker, so I pass that through unshifted. The batch test should stop using --quiet and check stderr for "compile (3/3): c.pdf" in a run of three documents with a two-page limit, which proves the last document is counted against the whole job.